Several test files each carry their own small polling helper to wait for a condition, with their own timeouts, sleep intervals and names, such as WaitFor, WaitUntil and PumpUntil. In the engine message box tests there is another private copy that polls every millisecond for up to ten seconds. The tests should use one shared way of waiting, and each wait should say plainly whether it runs any event loop. In these tests, worker threads ask for the boxes, and the test thread must not pump its UI queue while it waits. Behaviour and assertions stay as they are.

Today this test file defines its own `WaitFor` in the anonymous namespace. It loops on the condition, sleeps one millisecond between checks, and gives up after ten seconds on the steady clock. Three tests use it to wait until `GetWaitingCount()` reaches one or two before they go on. The same idea is copied elsewhere with other timeouts and shapes: a 10ms poll in the bus tests, a glib context pump, `WaitUntil` in the window helpers. So I am moving all of them onto the shared wait in `support/Waits.h`. That wait takes a loop policy, the condition and an optional timeout in milliseconds.

Here the policy matters for correctness, so I pass it explicitly as `NoLoop{}` rather than pumping the `CUiQueue`. The first test checks that the worker has not returned before `ui.Pump()` runs. If the wait drained the queue, the box would be shown early and the check would mean nothing. The two-thread test likewise pumps by hand afterwards, only once both boxes are waiting. I add a short comment saying the test thread pumps only where a test says so, and I bring in `NoLoop` and `WaitFor` with using-declarations so the call sites stay short.

One thing to check is the shared helper's default timeout. I do not pass one here, so I need to confirm it is not much shorter than the ten seconds this file used, or a slow runner could start to flake. Its poll interval may also differ from one millisecond. That is harmless, since the conditions are counts that only grow. The file still uses `std::thread` and `sleep_for`, so its own includes for those stay. The tests themselves do not change. All three should still pass, and the first should still see `returned` false before the pump.